When a file, folder or program operation fails, the user today sees either one short Japanese sentence with no mention of what failed on which file, or an English string built from strerror that the system produced. Several reasons are also vague or merged. EROFS reads as "access denied", and EISDIR and ENOTDIR share one sentence. Many common errors, such as busy files, too many open files and cross-device moves, fall to a bare error number. What is wanted is one consistent Japanese message: a headline that names the object and what could not be done, then the reason on its own line. The English detail should be kept for the trace only.

Right now errorReason maps a handful of errno values to Japanese sentences, and that is all this unit offers. The fs helper throwIo builds its message as what, then the quoted path, then strerror, and throws IoError with it. So the text the user sees is English, and it is built ad hoc at each call site from a free-form "what" string. The reason table merges cases that mean different things. EISDIR falls through to the ENOTDIR sentence about not being able to replace a file and folder of the same name. EROFS is lumped with EACCES and EPERM as access denied. ELOOP only speaks of a folder containing itself, when a symlink loop is the more common cause.

I want one place that owns the whole user-facing message. A Failure enum names the action and the kind of object: open, read, save, create or write a file; move a file; create, use, list or enter a folder; start a program; read the settings file. wordsOf maps each value to a Japanese head and tail that wrap the object's name in 「」, plus an English phrase for the trace. failureHeadline glues them around the CP932 object. failureMessage appends the reason after "\r\n", and only when the reason is non-empty, so a caller can get the headline alone. failureDetail gives the English, UTF-8 trace line with strerror, converting the object through toUtf8. I keep it apart on purpose, because the system's English should never reach the screen.

An enum beats letting callers pass their own Japanese "what" strings. It keeps the wording uniform, lets the switch cover every case, and pairs each Japanese headline with its English counterpart so they cannot drift. I still return a generic 「」を処理できません fallback after the switch, in case a value falls outside the enum.

Some reasons have no errno: a symlink where a folder belongs, a work folder that is not private, a name with a delimiter or a dot entry, and a file over a size bound. Those get their own functions. tooLargeReason includes the byte limit. The two-reason form of ioFailure lets a caller use one of these while still recording an errno for code and trace. IoError is built from message, error, detail and reason, so errors.h has to grow constructors that carry the detail and reason. systemCallFailure does the same for SystemCallError, which is probably where StartProgram and EnterFolder failures raised by the process code end up. The reason table also grows for process work: ENOEXEC, ETXTBSY and EBUSY, ENXIO and ENODEV, EMFILE and ENFILE, ENOMEM, E2BIG and EXDEV.

Elsewhere, throwIo takes a Failure instead of a string. It gains throwFailure and throwTooLarge siblings, and every call site in platform/fs has to be moved over to name its Failure. I need <cstring> here for strerror, and the header now pulls in <cstdint>, <string_view> and errors.h.

Tests should pin down a few things. Each Failure gets the exact headline text around a given path. failureMessage puts the reason on a line after \r\n and leaves no trailing separator when the reason is empty. failureDetail produces the English form, with the UTF-8 path and the strerror text. The split errno cases (EISDIR against ENOTDIR, EROFS against EACCES) get distinct sentences. An unknown errno still shows its number. The three-argument ioFailure keeps the table's reason as reason(), while the override form returns the given reason but keeps the errno.